When a property is edited through one of the element or page property dialogs from the object inspector, the dialog applies its result straight away. That change bypasses the inspector's normal change path. The inspector should record such a dialog edit as a single step, measured from the values that were there before, just like a typed edit.

Today TPropEditorBaseDlg::Edit finds the owner of the first holder and hands off to ShowPropEditor on either a TBasePgCtrl or a TProjectPropsPageProps. It returns that result along with the stored text. The dialogs write the new value into the holders themselves. So when the inspector then runs its own change path with the returned text, the value is probably already in place. The edit is then either not seen as a change or not recorded against the real old value.

I'd rather not touch every dialog to stop it applying. Instead I read each holder's PropertyValueText before the dialog opens. After a successful dialog, I put the old text back with SetPropertyValueText, and only where it differs. That leaves stored as the new value for the inspector to apply in one go, across all selected holders. If the dialog is cancelled or the owner is neither type, I restore nothing and return false. A test should open a dialog edit on a selection and check that the value lands and counts as a single change.